In the oligo concentration calculator window, two captions do not fit at the 10-point font. "Total volume of stock:" is clipped in the space it has before the volume field. On the mixing line, "µl Stock and " runs into the TE volume field next to it. The window should show both texts in full, with the fields after them still lined up and usable. This is one of several calculator windows where captions were sized too tight for the font actually used.

In CreateControls the window uses fixed rectangles for every control. The total-volume caption, ST_Total_Volume_of_Stock, is 120 pixels wide starting at x 10, and EF_Total_Volume_of_Stock starts at 150. The width is too small for the text at 10 points, but there is a gap up to the field. The mixing line is tighter. StaticText3 ("µl Stock and ") spans 80 to 160, centred. EF_TE starts at 159, so the two already overlap by a pixel, and the centred text has no room to grow.

For the total-volume caption I widen it to 140. That ends at 150, exactly where the field begins, so nothing else moves. For the mixing line I widen StaticText3 to 86, ending at 166. I then move EF_TE to start at 166 and cut it from 60 to 58 wide, so it ends at 224. That still leaves room before StaticText2 ("µl TE") at 228, which stays where it is.

I could shrink the font or switch this window to a layout manager. But the sibling calculator windows are being fixed the same way, by enlarging fixed rectangles: the mix concentrations and the PCR labels. Moving to a layout manager would be a much larger change than the clipping warrants. I'll add a short comment in CreateControls saying which controls were widened and why.

A check, probably a visual or geometry test, should confirm three things. The two captions' text widths at 10 points fit inside their rectangles. No control on the mixing line overlaps its neighbour. The TE field still shows "990" in full at 58 pixels.